WallSearch does two unrelated jobs. It walks the ADT for ray probes, and it also hands out a lazily built wall tree for sphere and distance queries. That coupling makes callers build an ADT walker just to get walls. I want the ray walk and the wall tree to stand apart, so each caller constructs only what it uses. This test file has to follow that split.

Right now WallSearch wraps the ADT. Its Index() prepares the region walk for ray crossings, and Walls(mesh) builds and returns a WallTree on demand. Dist2Surf, SphereWalk and the sphere tests all reach the wall tree through WallSearch. The ray-thickness code and this RayTree test only use the ray walk. Because of that coupling, the sphere walk holds a single WallSearch and borrows its tree. I'm splitting it rather than keeping a thin facade. The ray walk becomes AdtRayWalk, which keeps Index(). The wall tree becomes something callers construct directly, as WallTree(*adt, mesh). The old CubeRange helper is dropped from the walker's file, since Dist2Surf builds its range inline.

In this test, only the ray walk is needed. It compares RayTree's crossings with the walk over the ADT, so the change is just the header and the type name. The `walls` variable keeps its name, and its calls probably stay the same, though that needs a check. The test should still pin down that both searches find the same crossing face, in listing order, across the random soups and the box.